The trailing comments on the members of PlacedPiece and PictureLayout do not line up. Each sits at a different column, so the struct definitions are hard to scan and do not match what the project's formatter would produce. Align them so the structs read cleanly and formatting checks stay quiet.

In PlacedPiece, the comment on families sits right after its declaration, while the comment on layout sits further right. In PictureLayout, the textBox and size comments share one column, the effect comment starts at another, and families, the longest declaration, pushes its comment furthest out. The comments are not aligned within each block of consecutive commented members. This is purely cosmetic. No member, default value or type changes. The fix is to pad the shorter lines so every trailing comment in a block starts at the same column as its longest neighbour.

I could reformat the whole file with the formatter. I'd rather touch only these struct bodies so the change stays small and reviewable. The comment text itself stays as it is. Nothing else needs to change, and no test applies beyond the build still compiling and a formatting check, if one exists, now passing for this file.